Several test programs each define their own fake of the IMainWnd interface, and each repeats the same dozen-plus do-nothing overrides (GetHwnd, GetRootPath, SetTrayTip, ShowBalloon, AddCount and so on). That duplication is noisy and brittle: any change to IMainWnd means editing every fake by hand. The test fakes should declare only the behaviour they actually care about, and share the boilerplate instead.

Today QueueingMainWnd in this test derives straight from IMainWnd and has to stub every method. It returns nullptr for the handles and font, empty paths, false from SetRootPath and SetAutoStart, true from SetTrayTip and ShowBalloon, an empty string from GetLocalIP, and does nothing in ImportLocalFiles and the count methods. The only method with real logic is ImportFileWithProgress, which hands the file to the IDBCenter. SinkMainWnd and FakeMainWnd in other tests carry the same block of stubs. The cause is that there is no shared no-op base. The fix is a NullMainWnd in tests/support that gives all of these defaults. Each fake then derives from it and overrides only what differs, such as ImportFileWithProgress here, or GetLocalIP returning "127.0.0.1" in FakeMainWnd.

I keep this base test-only rather than putting defaults into IMainWnd itself. Defaults in the interface would let production implementations quietly skip methods. The defaults have to match the current stubs exactly, for example true from SetTrayTip and ShowBalloon and false from SetRootPath, so the tests behave the same. ImportFileWithProgress is overridden by all three fakes, so NullMainWnd does not need a default for it. The include of shell/IMainWnd.h moves behind the new header. The existing tests passing unchanged is the check.